In the file list, Click runs only on a mouse click. Moving the selection with the arrow, Home/End/Page keys, Space or a typed letter runs nothing, so the screens that rely on Click (tag fields, playlist add) show or act on a stale file. Keyboard selection should run Click just as a click does, while selections made by code or by a refresh stay silent.

Today FileListBox connects only QListWidget::itemClicked to Click. Keyboard navigation changes the current row and the selection without ever emitting itemClicked, so the user sees a new file highlighted while handlers still hold the old one. The tag editor can then write into the wrong file. I can't just swap itemClicked for selection signals. A click on the already selected file must still run Click, and a mouse press that changes the selection would otherwise run it twice: once from selectionChanged and once from itemClicked. Selecting one line also first deselects the previous one, which fires intermediate signals.

So I listen to both selectionChanged and currentChanged and act only when FileName() differs from the last file announced. An empty name is recorded but not announced. mousePressEvent marks the press so the following itemClicked skips itself when the press's own selection change already ran Click. setListIndex and remplir run under m_par_code and reset the memory to the file then selected. A test should show that clicking the same file twice gives two Clicks, that Down, End and a letter each give exactly one, that Space after a refresh selects the current line and announces it, and that setListIndex or Refresh give none.